Every CAudioEvent constructed or destroyed bumps a shared atomic live counter, even on the audio thread in normal use. Only tests need that count. Events should cost no shared counter traffic by default, while tests that check each event is destroyed once can still opt in.

Right now the CAudioEvent constructor does a relaxed fetch_add on the static liveCount, and the destructor does a matching fetch_sub. That happens for every event, unconditionally. getLiveCount exists only so tests can prove each event dies exactly once, but production pays for a contended cache line on the audio thread every time events are created and released. I'll add a static atomic switch that starts off, plus a setter, so tests can turn counting on around the code they check.

Reading the switch separately in the destructor would be wrong. If counting is toggled between an event's birth and its death, the count drifts. So each event records at construction whether it was counted, in a const bool member, and the destructor decrements only if that flag is set. The count then stays balanced even when the switch changes while events are alive. The live-count doc comment needs rewording, and the two tests that check the count must enable counting first and disable it at the end. They should still pin down that the count returns to its starting value.